A few statements in the fuzz harnesses run past the line width the project's formatter enforces, which is probably narrower than the longest of them. That makes formatting checks fail and the code harder to read. The wanted result is that those lines wrap to the limit and behave exactly as before.

In this harness, the `std::fprintf` call reports a value range `[value_start, value_end)` that lies outside the line. It fits the first four arguments on its opening line and pushes `line.size()` to a continuation line. That opening line is longer than the formatter's column limit. The query harness has the same kind of overlong lines: the token-offset check, the `Not`-child check, and the `QueryFlags` designated initializer. This is a formatting pass only. The message text, the condition and the `std::abort()` stay the same.

I am not shortening the message or adding a helper. That would change the diagnostic text, and anyone grepping fuzz logs for it would miss it. Instead I re-wrap the call the way the formatter would, putting `cursor->value_end` and `line.size()` together on the continuation line. No test changes. The check to run is the formatter in check mode over these files, to confirm it now reports nothing. The harnesses should also still build.